Date, time and timestamp cells that come back from ODBC, PostgreSQL and SQLite cursors are always written in one fixed text form, whatever display settings the caller asked for with the request. A caller using a locale whose general date is not ISO, for example British English, should get dates written the way that locale expects. The same request should read the same way across all backends.

At present the ODBC cursor turns bound SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT cells into text through free helpers, AppendDate, AppendTime and AppendDateTime. Those helpers take no locale, so the display codec that the ExecuteRequest carries, request.display, never reaches the cursor. The PostgreSQL and SQLite cursors have the same gap. I plan to give each cursor a per-cursor date formatter, a DateTextForm from valuetext.h, built from the const CellTextCodec pointer that each backend's Execute passes down. A null pointer probably keeps today's form. The ODBC constructor gains the codec parameter. AppendNative can no longer be static because it now uses m_dates, so it becomes a member function. While I am in that declaration I also put Fail back on its own line; it had been run together onto the AppendNative line.

I keep the formatter on the cursor rather than handing the codec to every append call. The choice is fixed for the cursor's whole life, and the PostgreSQL COPY and value paths can take the same object by reference. The codec is borrowed, so it has to outlive the cursor, and I should confirm whatever owns the request guarantees that. The fuzz harness for the COPY row parser has to build a formatter too, switching between a British codec and null so both forms get exercised. Tests should pin down that a null codec gives the current text, and that a non-ISO locale changes Date, Time and Timestamp cells but not other types.